Reports made during the core's static initialisation or teardown can reach the call-stack symbol table before its lock exists or after it is gone. The lock should be live from before the first report until exit, and tests need a way to count the live guards.

Today the symbol lock is reference-counted. Each CallStackSymbolInitializer constructor bumps sInitializerCount_ and sets up sSymbolLock_, and the last destructor runs ~TCriticalSection and nulls the pointer. The only guards are the file-static copies that the header plants in every unit that includes it. They are constructed after the core's init_priority-ordered globals and destroyed before them, so an assertion or report raised from a prioritised initialiser or destructor can find no lock. Adding more header statics would not help, because they carry no priority. So I am placing guards with explicit priorities. The core main unit holds the first one, next to its own initialiser. This unit holds a second one at KOVCORE_INIT_PRIORITY_CALLSTACK_SYMBOLS, which means including KovCoreMain.h here. That constant presumably lives there, and its place in the order still needs a look.

To make this testable I am adding a static LiveCount that returns sInitializerCount_. The before-main observer in the core tests should see 3: the core's two guards plus its own header guard.